The studio lets users edit records, but it has no way to view or change the line file's one-value sections, such as the line name, start time, frame rate, signal speeds, data name or Staf picture. Users have to edit the file by hand. They need a form for these values, reachable from the Line menu. It should show the file's current values, reject values the file cannot hold with a clear message, and apply good ones as undoable edits that save back correctly.

StudioLine can already write a one-value section through SetValue. Its knowledge of those sections, which ones exist, how many lines each has and which hold text, sits in private helpers inside the line source, so nothing can read the values or ask in advance whether an entry is valid. I am moving that knowledge into a shared value-section table in the line code. StudioLine then gains Values to read the current lines and a static CheckValues that returns the fault text or nothing. That lets the form validate every section before applying any of them. Otherwise a bad start time could reject the edit after the line name had already gone in.

In the window I add a "Line values…" entry under the Line menu that opens the dialog. I also add CheckLineValues, which tells the user about a fault without touching the line, and SetLineValues, which applies the values and refreshes. The test should check several things. The shown values must match the file. An entry like "10:02" must be reported as not a whole number, with nothing undoable left behind. Each section must undo as its own step. The saved file must read back with no check message.